User presets handle full-range sources worse than the built-in presets do. When a camera's JPEG-style YUV picture (range "pc") goes through a user preset, the conversion to the encoder's yuv420p brings it down to limited range while the output stays tagged full range. The result is lifted darks and clipped lights. The built-in presets already keep such pictures in full range. User presets should behave the same way and still leave RGB and HDR sources alone. Tests should confirm that user presets follow the source's picture in the same ways the built-in presets do.

In the modern presets, PlanPicture appends "scale=out_range=full,format=" plus the target pixel format to the filter chain. It does this when the source is not HDR, its Range is "pc", and it is not an RGB picture. UserPresetPlan builds its own chain, which can hold a scale and an fps filter. After the chain it always passes "-c:v <encoder> -pix_fmt yuv420p", and nothing in it keeps full-range input full. That is the cause: the pixel-format conversion compresses the range under a tag that still says pc.

The condition should not be copied into a second place. I'll lift it into a FullRangeFilter(v, pix_fmt) helper next to DeinterlaceFilter and declare it in the same header. It takes the stream fact and returns an empty string for HDR transfers (the existing check uses IsHdrTransfer on v.Transfer), for non-pc ranges, and for RGB pictures. PlanPicture then calls it with plan.pix_fmt. UserPresetPlan calls it with "yuv420p", matching the fixed -pix_fmt it passes, and puts the result last in the chain after scale and fps, so the range conversion happens at the final format step. For the built-in presets this should change nothing, because the condition is the same and only the comment moves.

The test should cover more than the new case. A table-driven test over user presets can check four things. First, an interlaced H.264 source gets the bwdif send_frame filter. Second, a yuvj420p/pc source gets the full-range scale and "-color_range pc". Third, an rgb24/gbr/pc source gets plain libx264 with no -colorspace, no -color_range and no out_range. Fourth, a 48×48 source on an AV1 preset (mkv with Opus, so the preset passes CheckUserPreset) is refused, since SVT-AV1 takes nothing under 64×64. The RGB case shows the helper does not touch RGB sources, and the refusal case checks that the size check reaches user presets too.